The helper that caps file size for a test process lives privately inside one test file. A new test suite, comparing tables written by the builder with tables written through the kit's calls, also needs failed writes to happen. Make that helper shareable across table-kit tests so it is not duplicated.

Today FileSizeLimit sits in an anonymous namespace in one test file. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers only the soft limit to the requested bytes. Its destructor puts back both the old limit and the old handler. Because the signal is ignored, a write past the cap fails with EFBIG instead of killing the process. That test uses it to check that failed index writes leave no descriptor open. The new builder-versus-kit test also wants a failed write to leave nothing behind, so it needs the same tool. Copying the class would let the two copies drift, so I'm moving it into the shared support header, into the tablekit_test namespace next to ErrorCapture.

The header then needs signal.h and sys/resource.h. The old file switches to a using-declaration, and it probably no longer needs those includes itself, which I should check. Nothing about the class changes. Only its soft limit moves, so setrlimit should succeed without privilege, and callers still check ok(). The destructor must restore both the limit and the handler so later tests run normally. The existing descriptor test pins the old behaviour. The new suite should assert that a failed builder write reports an error and leaves nothing behind.